When a value fails `enum` or `const`, the validator only says "value must be one of the values listed in enum" or "value must equal the value of const". The user then has to open the schema to find out what was allowed. The message should name the permitted values in compact JSON, falling back to the generic wording when that list would be too long.

Today, in the enum branch, when no item matches the validator calls `report(n, "enum", ...)` with a fixed string. In the const branch, when `equalValues` fails, it calls `report` with another fixed string. The node already holds `enumValues` and `constValue`, so I can serialise them with `json::Writer` to get compact JSON. The expected message for `1.50` keeps that text, so the writer probably preserves the source number text; that is worth confirming. I'll put the message building in its own noinline helper next to `reportType`, so the hot check path stays small, and it returns early when `out_` is null. The helper calls `record` directly. After it, the existing `if (failed()) return false` checks still run as before.

For the size limit I cap the shown text at 200 characters. The enum loop stops adding items once the text passes that limit, and anything over it falls back to the old generic wording. That way a huge enum never builds an unbounded string. A one-item enum reads better as "value must be X" than "one of X", so only lists with any other number of items use "one of". The existing const test needs its expected text to become "value must be 1". I'll add a test for a mixed enum of strings, null and 1.50 that pins the comma-separated format.